During a race, the "tempo:" label is drawn straight onto the page by its own turtle and stays there once the race is over. Wherever the racing turtles' trails or figures cross its band, the label overwrites them or leaves mixed leftovers. The final page, and the verdict read from it, then depend on the label and not only on the race. In headless runs the stopwatch follows wall-clock time, so the same key script can produce different passes and different snapshots. The label should vanish with the race and leave the page as it would be without it, and headless races should be reproducible.

Today `PassataCorsa` takes a plain `Tartaruga` as the label. It writes the reading followed by blanks, so that a shorter reading covers a longer one. It then moves the two racers, lifts the label's pen, jumps back to -390, 270 and writes "tempo: " again. `gioco` builds that turtle inline, using the `etichetta_x` and `etichetta_y` constants. Nothing ever takes the text away. When the race ends, the last reading is still in ink on the page. Any green or red trail that crossed the label's band has been painted over by black text and blanks. A figure standing over the label has been mixed into it too.

The fix I want is a label object that owns its band. It is built from the two racers, with an optional position that defaults to the old corner. It exposes `Lettura(tempo)` to show a reading and `DaCapo()` to get ready for the next one. When it goes out of scope, it gives back the page exactly as the race alone would have left it. The racers are passed in probably because the label has to know about their figures and trails under its band, so that it neither buries them nor leaves them behind. A cheaper idea is to clear the band to the background colour at the end. I reject that because it would erase real trails that run through the band. Writing blanks, as the code does now, fails the same way. Equality with a label-free race is the only honest target.

`PassataCorsa`'s signature changes to take the new type. `gioco` then simply constructs one, and the benchmark and the game-level tests follow. In the bounce test I'll build a fresh label per case inside the loop, because each case moves `verde` first. In `TheTimeLabelIsTextAlone` I'll scope the label. Inside the scope, the row-270 black count must still match a reference turtle writing "tempo: 1.25       ". After the scope, that row must hold no black at all. The shared helper lambda goes away, since only the reference still needs that setup.

The key test races twice with the same moves: once with the label at y 270, and once at y 470 above the window, where it shows nothing. The turtles start inside the band, heading toward each other. Both pages must come out pixel-identical, and so must the verdict from `fine()`. I'll also confirm that red and green really do reach row 270, so the comparison isn't vacuous. A second test parks the green figure right on the reading while it changes three times, then moves it away. After the label goes, the top 60 rows must be pure `Azzurro`.

For reproducibility, the stopwatch must read the virtual clock that `delay` advances when headless. Real sleeping should count for nothing there. I'll check the timing with a race of 0 seconds. Its limit is `secondi + 1`, so it ends at the first check past one second. Before the stopwatch starts, the two pen-colour waits cost 40 ms, and each pass costs 80 ms. The measured duration should therefore be greater than 1040 ms and at most 1120 ms. I'll feed that race a long run of F10 presses, which the window turns into no key, so that no steering interferes. Afterwards I'll clear the script.

In other files, the snapshot test should stop expecting "tempo: " in the final frame and expect row 270 free of black instead. A new test should play the same script twice and compare every snapshot. A stopwatch test should pin the virtual clock: 30 ms of real sleep reads as 0, and `delay(1500)` reads as exactly 1.5.